The FileSystem abstraction cannot express what callers now need from the file helpers. Its attributes result leaves out permission bits. Reading a file cannot also return facts about it such as size and mode. Writing and replacing cannot ask for owner-only permissions. There is no way to list a directory or get the current directory through it. So the CLI and the installers go straight to the free platform functions, and test doubles cannot intercept them. The wrapper should expose these capabilities so every file access can go through one overridable object.

Today FileSystem is a thin virtual layer over the free karvel:: helpers. attributes fills in size and kind from the stat result but drops the mode bits. readRegularFile, writeNewFile and replaceFile forward only a path plus bytes or a limit. The free helpers already take more: readRegularFile accepts a FileFacts pointer that it fills with size and the mode masked to 07777, and writeNewFile takes an ownerOnly flag. Because the wrapper hides these, the CLI helpers call karvel:: directly, and nothing routed that way can be faked in tests.

I'll thread the extra parameters straight through. readRegularFile gains a FileFacts* argument and passes it on. writeNewFile and replaceFile gain a bool ownerOnly argument. attributes records permissions as st_mode & 07777, matching what readRegularFile reports. I'll also add list, which forwards to listDirectory and now returns DirectoryEntry values instead of bare names, and currentDirectory, which forwards to karvel::currentDirectory. These stay one-line forwarders, not re-implementations, so the behaviour lives in one place. Probably the header needs matching declarations with defaults and virtual markers. That still needs a look.

The signature changes ripple outward. Every override in the test doubles has to take the new ownerOnly argument or, being marked override, it no longer compiles. That covers the racing writer and the failing installer file system. Tests that compared listDirectory against name vectors need a small helper that extracts the names. The CLI's readInputFile and writeOutputFile should take a FileSystem&. Tests should pin down that permissions come back masked, that ownerOnly reaches the helper, and that list still omits hidden entries unless asked.